The "small" snapshot pictures (the small BMP and JPEG written next to the full-size ones) are apparently made at exactly the size of the preview area. When that area's shape differs from the video's, the saved picture comes out stretched or squashed. The small picture should keep the frame's proportions: it should be scaled down to fit inside the area where the window shows the video, and be smaller than the frame. This applies both when taking a snapshot from the main window and when the progress window saves one during a batch. Full-size pictures stay at the frame's size.

The snapshot window tests now treat the small picture as a copy of what the window shows. In DefaultSettingsWriteAllFourPicturesAndShowTheFolder the expected table gives the two small files the size returned by PreviewSize, which is the preview video widget's size, and asserts only that this differs from kClipSize. OnlyTheChosenSizesAndFormatsAreWritten checks every file without "full" in its name against PreviewSize(*window). In the progress-window test, kSmallBmp and kSmallJpg must equal shownPicture. So the tests require the small picture to take the widget's size. The widget's shape need not match the clip's, so a picture made that way can be distorted. That is probably the behaviour to change. The rule I want is that the small picture keeps the frame's shape and fits in the shown area.

Once the small picture fits by aspect ratio, its exact size depends on which side of the widget is the limit and on how the scaler rounds. Hard-coding a size in the tests would tie them to the layout and the font metrics of whatever machine runs them. I would rather state the properties. I am adding a fixture helper, ExpectSmallOf(small, frame, shown). It checks that the small picture is strictly narrower and strictly shorter than the frame, and no wider or taller than the shown area. It also checks that its proportions match the frame's.

For the proportion check I compare cross products instead of dividing, so integer sizes are never rounded to floating point. The check is |small.w·frame.h − small.h·frame.w| ≤ max(frame.w, frame.h). If the height is one pixel off the ideal value, the difference changes by frame.w. If the width is one pixel off, it changes by frame.h. The maximum of the two therefore allows one pixel of rounding on the scaled side and nothing more. A stretched picture the size of the widget would fail this unless the widget happened to have the clip's shape. The failure messages print both sizes so a miss can be read directly.

The strict "smaller than the frame" check replaces the old ASSERT_NE against kClipSize and says more. The small picture must really be reduced, not just different. The "fits inside shown" check uses ≤, because one side normally matches the widget exactly. In the progress-window case the frame is batchPicture and the limit is shownPicture. This follows the idea that the small picture is the batch frame scaled into the area the progress window shows. The full-size checks stay as they are: kClipSize, or batchPicture for the batch.

The expected struct no longer stores a size for each file, only a flag saying whether the file is full size. The loop branches on that flag. The second test branches on the "full" substring and gets a SCOPED_TRACE so a failing file is named. The helper needs std::abs and std::max, so I include <cstdlib> and <algorithm>.

On the production side, the code that writes the small snapshots probably needs to scale the frame into the shown size while keeping its aspect ratio, instead of resizing to that size. It is worth checking that the main window and the progress window both go through the same path, and that a frame already smaller than the shown area is still handled sensibly. The tests here only use a clip larger than the preview, so that case stays open. It needs a decision rather than an assumption.